The functions that run the echo commune and pull out a summariser's reply return a result or an error. Today a caller can drop that return value without any warning, so a failed run or a failed summariser can go unnoticed. Whenever one of these results is ignored, the compiler should flag it, the same way as across the rest of the codebase.

In this header, `summariser_result` returns a `std::expected<std::string, std::string>` and `run_echo_commune` returns a `Result<EchoRunReport>`. Both carry their failure in the return value: a timeout, a failed exit, unexpected output, or a failed run. Nothing stops a caller from discarding that value. Elsewhere in the project the same gap is being closed on other fallible entry points, such as the registry functions, `Subprocess::start` and `start_live_agent`. I want this header to match.

The fix is to mark both declarations `[[nodiscard]]`. Because that lengthens them, I will rewrap them to the line limit. I leave `report_line` and `echo_cutoff` as they are, since they return plain values that cannot fail. Adding the attribute does not change behaviour. What it can do is produce new warnings at call sites that drop the result, and those would break the build if warnings are errors. So I need to look at every caller of both functions and make sure each one uses or checks the result. No runtime test applies here; a clean build with warnings enabled is the check.